The serial link now needs to reach a radio attached to another machine, not only a local port. A network device does not open on the spot, but the link treats a port that is not open right after the open call as a failed open. The panel and port reopener then report a failure that is not real. Opening a remote device should be able to finish later and report whether it worked. RTS and DTR set while the open is under way should still reach the device. The port-choice dialog should appear only if the open actually fails.

Today SetPortOpen resolves the device, calls m_backend->Open, and throws OpenFailed as soon as IsOpen is false afterward. It throws BadSettings if a failure text came back with the port open. That works for a local serial port but not for a backend that opens after Open returns. I plan to move the open into its own step. When the backend reports IsOpening, it records and traces the opening words and throws a new OpenPending kind. When the backend emits OpenFinished, the link signals PortOpened or OpenFailed. The handler that set PortOpen does end, so I keep the throw rather than returning quietly. Callers that care then learn the open is not done.

RTS and DTR have to be written when the open completes, both for an immediate open and for a late one. DTR should only be written once DTREnable has actually been set, since until then the port keeps its own line state. That is what the new m_dtrSet flag records. Settings applied during opening go to the backend too.

Other pieces have to follow. The view needs to tell a late failure of its own open from one the reopener started quietly. The reopener needs to treat OpenPending as "wait" and finish on the signals. The port chooser needs to defer the dialog. Tests with a fake backend that opens later should check that lines are applied at FinishOpen, that PortOpened and OpenFailed fire correctly, and that closing during an open is recorded.